The board protocol interface makes every board implement clock pulse, send-byte and receive-byte primitives, yet only the parallel board clocks bits. The serial board and the no-board case carry empty stubs. The interface should require only what every board really does.

Today BoardProtocol declares ClockPulse, SendByte and ReceiveByte as pure virtuals. The serial protocol implements the first two as empty bodies, and its ReceiveByte only waits for ready and returns 0. Another protocol class stubs all three in the same way. The link class also forwards the three calls to protocol_, and its comment admits they do nothing on the serial line. The primitives only mean something on the parallel board. I will make them ordinary public members of the parallel protocol, with a comment on what each does: a stop ends the clock pulse with "Programmer Not Ready.", bytes go out in the board's bit order and framing, and ReceiveByte returns 0 when the ready wait fails. Then I drop the pure virtuals, the stubs and the link's forwarders. Hiding the calls behind a capability check would keep the same dead stubs, so I am not doing that.

Removing the stubs has knock-on effects. The ReadBoardId methods of the serial and no-board protocols call ReceiveByte for non-TMS boards, so they now wait and return 0 directly. Any outside caller of the link's ClockPulse, SendByte or ReceiveByte probably has to move to the parallel protocol. The link's unused boardCode_ and BoardCode() can probably go too, but callers of BoardCode still need a look. Tests should check that ReadBoardId on a non-TMS serial or no-board protocol still waits and returns 0, and that the parallel byte commands behave as before.